The lab sources no longer match the project's formatting rules. Include blocks are out of sorted order. Some short if/else pairs are spread over four lines even though each branch fits on one line. Some statements are wrapped although they fit within the column limit, and some long loop lines run past it. Running the formatter over these files leaves them changed, so every unrelated edit picks up formatting noise in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

This file, the settings-variants code with SplitList, CheckGivenThenClassic and ExpandVariants, differs from formatter output in four places. The include of lab/common/lab_error.hpp sits after the settings headers instead of in alphabetical order. SplitList writes its comma test as a four-line if/else, although the configuration evidently allows a short if and else to each stay on one line. The LinkingWithOneGeneProblem throw is wrapped although it fits on one line. The ReadSetting loop in ExpandVariants runs over the column limit on a single line.

I will not hand-edit to my own taste. I will run the formatter so the result is exactly what it produces, and do the same across the other lab files and tests that drift in the same ways. Those include ParseShardHeader, the expression Reader, the record-line reader, the expression-tree tests and the summary tests. That keeps the tree consistent, so future runs are no-ops.

None of this may change behaviour. Moving lab_error.hpp must not break compilation, so I should check that no header relies on being included after another. The if/else in SplitList keeps the same branches and braces-free structure, so depth tracking and splitting on top-level commas stay the same. The throw conditions and messages must come through identical. No new test is needed. The existing settings, expansion and summary tests should pass unchanged, and a formatter check in dry-run mode over the touched files should report nothing.